A zero-width no-break space (U+FEFF) at the very start of a string in a saved document is not treated as part of the text. A title such as "\uFEFFLeaf", whether written as raw UTF-8 or as a \ufeff escape, and a fill colour beginning with it should open and save back with the character intact. Saving again should give identical bytes, so round trips stay stable.

U+FEFF is a byte order mark only at the start of a whole file. Inside a JSON string value it is an ordinary character. I suspect something on the decode or encode path trims it from the start of string values, probably byte-order-mark handling that runs on individual strings as well as on the document. The place where that happens still needs a look. The fix should limit any byte-order-mark handling to the start of the document bytes. I don't want to add a special case per field, because titles and colours both need the same treatment.

I want a data-driven test that uses the existing changed() helper to edit the fixture in three ways. The first puts raw UTF-8 EF BB BF before "Leaf" in the title. The second uses the escaped \ufeff form, which reaches the same decoded character by a different route. The third prefixes the fill value, to cover a non-text field. Each case must decode with no error and produce output that still contains the EF BB BF bytes. Encoding the decoded output again must equal that output, which pins down that the character survives more than one pass.